Workbooks saved by some writers, Gnumeric among them, can split a two-byte character of a Unicode string across a record boundary and then continue without a flags byte. Such strings currently come out garbled or fail to read. They should read intact, as other readers show them.

Today, when `readCharacters` in `Segments` reaches the end of a part with characters still to read, it treats any single leftover byte as holding no character. It steps to the next part, takes that part's first byte as the flags byte that sets `wide`, and resumes at offset 1. A writer that splits a 16-bit character leaves the low byte at the end of one part and puts the high byte first in the next, with no flags byte. So the high byte is misread as flags, the character is lost, and everything after it is probably read at the wrong width or offset.

The fix should apply only when the string is wide and a byte actually remains in the current part (`m_at < part.size`). In that case I keep that low byte, combine it with the next part's first byte as the high byte, append the character, decrement `count`, and leave `wide` as it was. The next part's resume offset stays 1, which now simply skips the consumed byte. Narrow strings, and parts that end exactly on a character boundary, keep the flags-byte path unchanged. An empty or missing next part still fails.

One thing still needs a look: if the joined character was the last one, `count` reaches zero at the loop's top, and the loop has to cope with that.

Tests should pin down three cases:
- a wide string split mid-character with no flags byte, so that every character is read;
- a normal split that does carry a flags byte, which must still work;
- a narrow string across a boundary.